Several places in the UI code each define their own small QObject subclass whose only job is to watch events: one tracks which keys are held down, one turns a left click on the About dialog's web-address label into an action, and one reacts to resize events. Each repeats the same install-filter-and-forward boilerplate. The aim is for these places to share one common way of watching events, so that a new watcher needs only the check it cares about. Key-state tracking must behave exactly as it does now.

The key-state tracker is a QObject subclass, KeyStateTracker, whose eventFilter records key presses and releases. It maps each key with MacVirtualKeyCode and skips codes of zero and auto-repeats. It also clears the held set on ApplicationDeactivate, because key releases that happen outside our windows never reach us. It then forwards to QObject::eventFilter, which does not consume the event. InstallKeyStateTracker uses a static pointer to install it only once, parents it to qApp, and installs it as an application-wide filter. The click filter for the About dialog's address label and the resize watcher in the main form follow the same pattern. The only real difference between the three is the body of the check.

I am switching to the shared TEventWatcher from ui/event_watcher.h, which takes the watched object and a callable that receives a QEvent* and returns a bool. That lets me reduce the tracker to a plain function, TrackHeldKeys. It keeps the same branches and returns false, so no event is swallowed, just as before. I do not want to make the tracker generic over more event types or merge it with the widget-level handlers. Its job is different, and a free function keeps it close to HeldKeys.

InstallKeyStateTracker no longer needs to keep the object, so a static bool guards against installing twice. The early return when qApp is null stays. I need to check that TEventWatcher parents itself to the watched object and installs its filter on that object, since that is how it is used on widgets elsewhere. Installed on qApp, it should then see every application event, as the old filter did. A test should pin down that a press makes FMXGetKeyState true and a release makes it false. It should also check that auto-repeat events are ignored, that deactivating the application clears the held set, and that calling the installer twice does not double-track.